The plug-in tests carry their own private helpers for staging the demo game: copying the demo-game tree into a temp directory, reading JSON-lines journals, polling until a condition holds, and setting environment variables then restoring them and the working directory afterwards. Other test suites that drive the demo game need exactly the same plumbing and would otherwise copy it again. I want this setup to live in the shared testing support so every suite stages the demo game the same way, and so fixes land in one place. The plug-in tests must behave exactly as before.

Right now the fixture's anonymous namespace defines buildTree, copyTree, jsonLines and waitFor. buildTree uses test::buildDir() unless it is empty, in which case it falls back to the compile-time KX_CONFIGURED_BUILD_DIR. copyTree walks the source with QDirIterator, including hidden entries, makes directories, copies files and copies their permissions. jsonLines reads a file and parses each non-blank line into a QJsonObject. waitFor polls a predicate every 50 ms with QTest::qWait, up to a default of 20000 ms, and checks once more at the end. SetUp also saves every variable in env, which may be set or unset, into a vector of optionals, calls qputenv, and records the current directory. TearDown restores the platform, then the directory, then the variables, unsetting any that were unset before.

None of this is specific to plug-ins. Anything that runs the demo game in a scratch directory needs the same copy, journal reading, polling and environment isolation. So I am moving it into a shared testing header next to GameDir.h and having the fixture use it. jsonLines and waitFor come in through using-declarations, so their call sites in the test bodies stay the same. copyTree becomes test::copyTree.

For the environment I prefer an RAII object over two free functions for saving and restoring. The fixture holds it in a unique_ptr, builds it at the end of SetUp from env, and resets it in TearDown after the platform is put back. That keeps the old order: platform first, then environment. The saved vector and oldCwd go away. This only works if the shared object also records the working directory on construction and restores it on destruction, exactly as TearDown does today. Tests probably change directory into the game folder, so I have to build that in and check it. An unset variable must come back unset, not as an empty value.

For the demo path I call test::buildDir() directly. That drops the local empty-string fallback to KX_CONFIGURED_BUILD_DIR. The fallback therefore has to move into buildDir itself, or into the shared support, so a plain ctest run still finds the demo game. If it does not, SetUp skips and coverage quietly disappears. I need to look at buildDir and how the configured macro reaches the shared target before relying on this.

There are edge cases to keep. If GTEST_SKIP fires or ASSERT_TRUE(tmp.isValid()) fails, the scoped object is never created, and reset on a null pointer is harmless. That is the same as the old empty-loop restore, but the cwd restore was already guarded by an empty check, so the new object must not run half-built. copyTree has to keep copying permissions, or Game.exe and any helper scripts lose their execute bit. It also has to keep copying hidden entries. The QDirIterator, QElapsedTimer and QJsonDocument includes move with the code. The header probably needs QtTest for qWait, and <functional> and <optional>.

The existing plug-in tests are the main check. They should pass unchanged against a real demo-game build and still skip cleanly without one. It would also help to have a small test of the scoped environment object. It should verify that a variable that was set gets its old value back, that one that was unset is removed again, and that the working directory is restored even after a test changes it.